Today the game forgets which questions a player got wrong or let time out on. Once a level ends there is no way to see those questions with the right answers, and no way to practise just those questions again. Players want a missed-questions view that lists each miss with its genre, the answer given (or a note that time ran out) and the right answer. From that view they want to start a practice run over only those questions. A practice run's score must not go into the ranking. The lists should last across program runs, and the game should reopen on the quiz file that was open last.

Right now Game is only a bridge between the Host and the screens. It runs one-time work on entering a screen: judging on Judging, and the sound plus the ranking offer on GameOver and AllClear. Nothing remembers which questions went wrong, and Game does not track which quiz file was opened. So the new feature needs a place in Game that follows each judged answer and the quiz file. I will add a MissedQuestions member. It is fed from the same points: judged() after judgeAnswer, gameFinished() on the end screens, and quizOpened()/quizLost() from a new quizFileOpened override that still passes the event on to the host.

The dialog goes through the Host like showAbout does, with DialogOpen so that dialog counting stays right. If the player asks for a review, reviewMissed starts a run over questionNumbers() on context_.lastQuizFile. offerRanking must then return early when state_.reviewQuestions is not empty, so that a review score never enters the ranking.

The lists persist only when the window calls keepMissedListsIn before start(). Tests and the replay driver can leave that out and keep the lists in memory. start() asks the host for lastQuizFile so the title screen can start on it again. There are edge cases. When the last quiz file is refused on reopening, the path must be cleared and the list dropped. An empty list or an empty path makes review do nothing. The window also needs playing() so it knows when pausing matters. Tests should check these things: a miss is recorded on judging; a review run offers no ranking; a refused last file clears both the path and the list; and the lists survive a restart when a file is given.